When two copies of the program run against the same data folder, a whole-file tool in one copy, such as backup or restore, cannot tell that the other copy has a database file open. It may copy or replace a file that is in use. Each open file should be visibly in use to other copies until it is closed. A file that another copy holds exclusively should count as locked when opening.

Today Open goes through the files, opens each through SQLite and records its path. The only protection against another program is the 3008 RuntimeError raised when the file is locked. Nothing marks the file as in use for the lifetime of our connection. So I'll take a shared FileLock per file in openFiles before opening it. If tryLock reports HeldByOther, another copy is holding the exclusive lock, and I throw LockedFile, which is the same path that already closes everything and yields 3008. Only locks actually held are kept, in a new m_fileLocks vector on Database.

The ordering in closeConnection matters. POSIX record locks belong to the process, and closing any descriptor of a file drops all of them, SQLite's included. So I release m_fileLocks only after sqlite3_close_v2, not before and not mid-session. A test should check three things. Another copy's exclusive lock makes Open fail as locked. An exclusive attempt fails while we are open. It succeeds after Close.